The main window still cannot print. "P&rint", the loop over several chosen data files and AUTOPRINT at startup all end in a "Printing is not available in this build yet." message, unless a test has put its own print command in place. The window should print through the same print run the batch tool uses. A job that earlier files left open must be closed properly. A printer that refuses a job, or a user who quits, should stop the loop. The data file's copy must not disappear while a run is still printing from it.

Today `PrintCommand` calls `print_` if a test has set it. Otherwise it only tells the user that printing is unavailable. Startup with AUTOPRINT calls `PrintCommand(true)`. `ChooseDataFiles` calls it for each loaded file, passing `separate` so the last file ends the job. `ReleaseData` simply resets `data_`. Nothing keeps the state a real print run needs, so the fix is to let the model own one.

I plan to build the run lazily in one accessor. The run sits on a data source over `Data()`, a `RenderContext` coloured from the definitions, and a host adapter that keeps window events moving and opens the finished PDF. Creating it on first use keeps startup cheap. It also means a printer chosen before any print has to be stored in the model and handed over when the run is made, so the setter both stores the name and forwards it to a run that already exists. The slots flag can change between prints, so I'll copy `SlotsFlag()` into the context before every call and not only at construction. AUTOPRINT asks for the report run itself, not the interactive command, so the model needs a second entry for that, called with end-of-job true and stay-open false. Both entries still go to `print_` when it is set, so existing tests keep their hook. Each call records what the run returned, so callers can inspect it.

The loop has two edge cases. If the last chosen file is refused, the job that earlier files opened is never ended. Printing at that point would reprint the previous file under the new name. So the model needs to end the open job with an empty report selection, then put the user's selection back. It also has to stop on a printer error or a quit, because a printer that refused one job will probably refuse the rest. `ReleaseData` now has to drop the run, host, context and source along with the data. It must do nothing while `PrintingFlag()` is set, since the run still depends on that copy. In that case the program's end removes it.

Tests should check these points. AUTOPRINT goes through the report entry with `(true, false)`. A refused last file ends an open job without printing reports, and the selection comes back unchanged. The loop breaks on `PrinterError` or `Quit`. `ReleaseData` during printing keeps the data. The printer name set before the first print reaches the run.